Every remote controller source file carries its own private list of machine command codes, and many of them repeat the same frame-level codes: panel LEDs, panel test, current position, move-to, distance correction and so on. The Zenk controller repeats several of these, and its table of indexed command ranges is written as bare hex literals. If one copy of a shared code is ever corrected, the others can silently drift. I want each command code defined once, with codes common to all machines kept apart from codes that belong to one machine family. The bytes sent to the machine must not change.

Today the Zenk controller opens with an anonymous namespace of constants: kCmdCurrentPosition 0x253, kCmdStorePosition 0x25F, kCmdMoveTo 0x263, kCmdLoadCheckZ 0x352, kCmdProjectorLight 0x7FC5, kCmdPanelLeds 0x231, kCmdPanelTest 0x232, kCmdGetDistance 0x282, kCmdSetDistance 0x283 and kCmdSetWordArray 0x2C2. The moving controller, the KTR controller and the KTR6 service API each declare their own copies of some of the same numbers, 0x231, 0x232, 0x253, 0x263, 0x282 and 0x283 among them. Nothing ties these copies together, so they only agree by luck. The kIndexRanges table is worse: it writes 0x7FD9, 0x7FE9, 0x7FFA and 0x7FCB directly, and only the comments explain what they are.

The cause is that there is no shared vocabulary for command codes. I will move them into per-family command-code headers. The codes every controller speaks sit in a frame-level namespace, framecmd. Codes particular to a family get their own namespace, here vsp30tcmd. Once the Zenk file includes VSP30TCommandCodes.h, the frame-level names should come with it, probably because that header pulls in the common one. That needs a check, since the file now uses both framecmd:: and vsp30tcmd:: names. Store-position, projector-light and the indexed block codes stay VSP30T-specific. Current position, move-to, load-check Z, panel LEDs, panel test, the distance-correction pair and the word-array setter go to framecmd.

I also considered one flat header holding every code. The other controllers argue against that. 0x3FFF is a string query in the KTR controller but a plain value in KTR6, and a single namespace would force awkward names or invite someone to merge two codes that only share a number. Keeping the family namespaces separate lets the same value carry different names without clashing. Leaving constants local and only adding comments would not fix the duplication at all. kMillion stays local because it is arithmetic, not a command code.

The main edge case is the index table. Each entry's count is the distance to the next code another command owns. The old counts are 0x7FE9 − 0x7FD9, 0x7FFA − 0x7FE9 and 0x7FD3 − 0x7FCB, that is 16, 17 and 8. Rewriting these as differences of named constants (kBlock7FD9, kSetBlock7FE9, kRecord7FFA, kShorts7FCB, kSetShorts7FD3) only preserves behaviour if those names hold exactly the old values. An off-by-one there would quietly shift which codes each range claims. The renamed distance getter, kDistanceCorrection in place of kCmdGetDistance, must likewise still be 0x282, and kSetDistanceCorrection must be 0x283.

Beyond this file, the moving, KTR and KTR6 files drop their copies in the same pass and use the shared names. That includes the KTR6 panel selector bytes, which move under framecmd::panel, and the command-4 code, which becomes framecmd::kCommand4. Any other controller still defining these locally probably needs the same treatment, and that still needs a look. The headers themselves must exist and declare every name used here. Otherwise the build simply fails, which is at least a loud failure.

A test should pin the wire values, not the names. For each Zenk wrapper it should check that the code passed to the transport is unchanged: QueryCurrentZ, StoreCurrentPosition, MoveToZ, StartLoadCheckZ, SwitchProjectorLight, SetPanelLeds, SetPanelTest, Get/SetDistanceCorrection and SendWordArray. It should also check that the three index ranges keep their bases and the counts 16, 17 and 8. Compile-time asserts on the shared constants, placed next to their definitions, would catch drift even earlier.